Each file the runtime replaces (the battery save with its .bak, the numbered slots, the quick slot, the resume state the launcher leaves, and keybinds.ini) is written through its own fixed ".tmp" name. Anything left at that name, such as a directory, blocks every later save. The only fault hook covers the battery save and slots, and only simulates a write that stops short. I want one shared way to replace files. On a failed or short write, or a failed commit to disk, it must keep the old file whole and leave no temporary file. Errors must give the reason.

Today the battery save writes saves/save.srm.tmp, then rotates the old save.srm to save.srm.bak. Slots write saveN.sav.tmp. keybinds.ini uses keybinds.ini.tmp. Tests steer failures with rtl_save_set_write_fault(bytes), which cuts a write after a byte count. They then check that the one known .tmp name is gone. The battery-save error names the temporary file ("Unable to write saves/save.srm.tmp"), not the file the player cares about, and it gives no cause. A directory sitting at keybinds.ini.tmp makes keybinds_save fail with "Is a directory", even though nothing is wrong with the real file.

The root cause is that every writer picks a predictable temporary name and handles the write, the commit and the rename in its own way. The code itself suggests fixing each one separately: keep rtl_save_set_write_fault, add a commit-fault flag next to it, and special-case leftovers per module. That would copy the same logic into the runtime and the host, and it would still leave a shared name that one stray entry can block. Instead I want a single platform-level replacement routine, declared in platform/platform_files.h, that every writer calls. Each call makes its own temporary file beside the target and renames it over the target. A leftover under an old name is then simply ignored. The fault hook moves there too, as platform_files_set_faults taking a PlatformFileFaults. Its first field is a byte limit (-1 for none) and its second makes the commit fail. I leave the third field false in these tests.

Because the temporary name is no longer predictable, "the .tmp does not exist" can no longer be checked. In its place I compare whole directory listings with testsupport::file_names. For example, saves must hold exactly save.srm and save.srm.bak, or exactly voltaris.srm after a failed migration. That is stricter: it catches a leftover under any name. The battery-save error becomes an exact stderr match that names save.srm and carries the reason. That is "No space left on device" for a short write and "Input/output error" for a failed commit.

In FailedWritesKeepThePreviousBatterySave, both earlier writes currently use the same 0x44 bytes. So save.srm and save.srm.bak are identical, and a failed write could swap them without any test noticing. I write 0x33 first and then 0x44, and assert that srm differs from bak before injecting faults. After that, each fault case must leave both files byte for byte as they were. The SRAM in memory must also stay 0x55.

The snapshot writers need the same guarantee, checked in one place. A new SaveSlotTest writes slot 2, the quick slot under its own "quick" root, and resume.sav through RtlSaveSnapshot. It then runs a few frames so the state changes. Three fault cases follow: nothing written (limit 0), one byte short of the old slot's size, and a failed commit. In each, all three saves must fail and resume.sav's failure must be reported on stdout. Every file must keep its old bytes, and the saves, quick and "." listings must show no extras. With faults off, a last slot save has to succeed and change the file, so the test cannot pass simply because writing is broken.

Other places must follow. Every call to rtl_save_set_write_fault becomes platform_files_set_faults, either through a small fail_writes_after helper, with each case's own PlatformFileFaults, or with nullptr to reset it in SetUp, TearDown and mid-test. The header comment drops ".tmp" from the rotation it describes. The keybinds tests and the host full-disk tests switch to listing checks as well. The keybinds case with a directory at the old name now expects a successful save that leaves the directory untouched. The replacement routine gets its own tests covering modes, umask, backups and a real full tmpfs.